The tutorial's demonstrations loop on a fixed timer, so a new round can start before the learner has seen the point the last one scored, and the timing changes with frame rate. The demo swipes start from arbitrary screen points rather than the attack control the match actually reads, and the hand vanishes between moves. Demonstrations should play round after round, each starting only after the previous point has been on the board for a while. The hand should rest on its control between moves and drag from it, so learners copy a gesture that works.

Right now `RunLoop` puts a `GXRepeatForever` of the set-up followed by a fixed delay on the carrier. Nothing ties the next round to the outcome of the last, so a point can be cut off mid-display. `DemoSwipe` takes a start and a target, but the match measures a drag from the attack control, so a swipe drawn elsewhere doesn't show the real gesture. I'll replace the forever-action with explicit rounds. I'll keep `loopCarrier`, `loopSetup` and `loopPause`, and count `demoRounds` so tests can see progress. `WatchPoint(dt)` accumulates `pointShownFor` from the frame delta, so the wait doesn't depend on how many frames pass. Then `NextRound` waits `roundWait` and `PlayRound` sets up again.

For the hand, `RestHandOn` records `handRest`, shows the hand at the control and fades it in. `Lift` fades the pressed hand, ends the touch, and then either goes back to rest via `ReturnHands` or stays gone (`LiftHandAway`). `QuickTap` takes a release step so each tap chooses one of these. `DemoSwipe` takes only an aim offset from the attack control, plus the carrier. The spike and drop-shot set-ups in the other file already call `RestHandOn(Match()->attackTouchPoint)`. The demo constants for reach, drop-shot distance and swing delay are being retuned so that each move scores. `ShowBall` now moves the ball body with the sprite, so a stale floor contact isn't scored on the learner's side.

The tests should check that each spike swipe lands at the attack point plus its offset, and that the hand comes back to the control's x afterwards. The new `tick(seconds)` helper should probably be used to check that rounds advance on point time, not on frame count.